The print-job writer records image sizes in the statistics settings and also handles the cost-only option itself. This mixes job building with costing. Costing should belong to the print session alone. The job writer should only build the job. A cost-only print must still leave the image sizes recorded so the cost estimate can read them back.

Today BuildPrintJob calls RecordStats, which writes Xpixel, Ypixel, Xpoint and Ypoint as blank-signed values under Stats. It then checks CostEstimateOnly and, if set, calls env.estimateCost and returns a CostedOnly job. So the job writer both knows about the statistics option and writes cost data. I'm moving that out. The writer will build the job whatever the option says and record nothing. A RecordCostSizes helper next to CostRasterFromStats will write the four sizes in one WriteSettings call, so the file is replaced once and refuses it at most once. The print session probably has to call that helper on the cost path. Settings() switches to ReadStatsOption, which probably still needs a look to confirm it matches the old raw read.

Tests should pin down both sides. First, the job writer leaves Stats/Xpixel empty even with Option set to "1", and still reports the same progress and status. Second, the cost test records its sizes through the helper and finds "Xpixel= 100" stored blank-signed. In the session test for a toner-less cost-only print, I'll assert that Xpixel is non-empty after the build. That shows the sizes still get recorded once the writer no longer does it.